The threaded-engine tests wait a fixed 5000 ms or 2 s, or loop sleep-and-poll with their own counts. On a busy build machine these limits fire too early and the tests fail for no real reason. All the threaded tests should share one patient waiting bound, and a failure should say what never happened.

In the WhisperEngine destruction test I feed six seconds of audio into the ring and then wait up to 5000 ms for the fake model's `entered` event before timing `engine.reset()`. That 5000 is a hand-picked constant. The ClapEngine, UpdateCheck and RackEngine tests each pick their own numbers too, some fixed and some made of loop counts times sleeps. On a loaded machine a short bound like that just makes the test flaky. I'm moving all of them to a shared test-support header and its `loadedMachineMs` bound so the tolerance is set in one place.

Here I include `support/Waiting.h` and pass `loadedMachineMs` to `control->entered.wait`. The assertion and its message stay as they are. Only the wait for the thread to start a round changes. The timing taken after `destroyed` is what the test is really measuring, and it must keep its own limit. I should check that this bound is used unqualified the same way as in the ClapEngine test, since the UpdateCheck test names it through `quenta::test::`.